The channel-strip DSP code cannot be built or tested on its own because it reaches back into the engine. Its level detector calls the script hook directly through its engine owner and reads the editor countdown off the engine. Processing also takes the whole engine. The strips should be usable and testable with only a detector's own outside links, and the engine should do the wiring from outside.

Right now a LevelDetector holds an engine pointer, owner. In publish, while the snapshot is not ready, it calls call_hook with SIDE_AUDIO and HOOK_METER_PUBLISH, passing its own address. Later it treats owner->editor_countdown == 1 as "editor opened" so the scales get redrawn. Because of this the DSP file includes engine.h and script_bridge.h, and processStrips takes engine*. I want the dependency to point the other way. The detector will carry a small link: a plain function pointer with a context for publishing, plus a pointer to a const atomic uint8_t for the countdown. I choose this over a std::function or a virtual interface because it costs nothing to copy, does not allocate on the audio thread, and lets each field be null. Every use has to check for null, so a detector that is not wired skips the hook and never reports "editor opened".

processStrips will take the ChannelStrip array, and the call in run_piece and in the test need updating. wireStrips and releaseStrips move into a new engine-side wiring header, which has to fill in the link. A test should check that publish calls the hook once per ready cycle, and that a countdown of 1 sets scaleChanged.